When the converter rewrites the observation log after a run, every line comes back ending in a plain LF. CRLF lines lose their CR, and a missing line end after the last line gets added. So a log that needs no renaming at all still changes on disk, and Windows-edited logs quietly switch format. The rewritten log should keep each line's own line end, including a mix of CRLF and LF and a missing end at the very end. A log that needs no alias renaming should come back byte for byte.

Today the run reads the log line by line and accepts CRLF and empty lines. The existing test pins down that a CRLF log with an empty line rewrites to the same content joined with "\n" only. I take that to mean the reader strips the CR, probably together with the LF, and the writer appends "\n" after every line. So the original terminator is lost before the rewrite, and "no end after the last line" can't be told apart from "\n". The fix has to keep, for each line read, the exact terminator that followed it: "\r\n", "\n", or nothing at end of file. The rewrite then puts back the possibly renamed text followed by that same terminator. Parsing and conversion should still see the line without its end.

I considered detecting one line-end convention for the whole file and writing every line with it. That breaks on logs that mix CRLF and LF. It also still can't reproduce a missing final newline, so per-line tracking is the honest option. The edge cases are an empty line between CRLF lines, which must keep its own "\r\n"; a last line with no terminator, which must stay without one; and an aliased line whose text changes but whose CRLF must stay. Anything that counts or reports line numbers for refused lines probably still needs a check so it stays correct once the reading changes.

I'll swap the single CRLF test for a parameterised one covering the three cases: CRLF with an empty line, no end after the last line, and mixed ends where the first line uses the alias RZCAS for CASRZ. Each case sets up its own directory and settings with that alias list. It expects two converted records, an empty err.txt, the exact rewritten bytes of obs.std, and the same two umbrix25.txt output lines. That shows the line-end handling doesn't disturb conversion.